When a PNG picture is read again while a page is being plotted and the file has changed since it was checked (cut short, replaced by another file, resized or removed), the plot only prints a note, leaves the rest of the picture blank and reports success. A file swapped for another with the same kind and dimensions is not noticed at all. Such a plot should fail once the page is done, naming each changed picture the way the page file named it, with the reason. A picture that stayed the same should not be mentioned.

Today `PngRowReader` serves a plain PNG's rows on demand. It reads forward from the last row served, and for a row above that it starts over by calling `restart`, which reopens the file by its absolute path. On any `runtime_error` it sets `failed_`, drops the pass and prints "plothost: …; its rows from %d on are left blank" to stderr. Nothing reaches the plot, so a run whose pictures went blank part way still looks like a success. The message also carries the absolute path, not the name the user wrote in the page file.

There is a second gap. `restart` only compares kind, width, height and row_bytes with what was checked. If another file with the same header is put in place (renamed over the original), or the file is rewritten with a different length but the same header, the reread goes ahead against something that was never checked. I want the reader to remember which file it checked and how big it was. I will take device, inode and size from `fstat` on the open descriptor, not from the path, so I describe the file actually being read. That state is recorded at check time in `read_png_rows_on_demand` from `pass->file` and compared again on every restart. Device and inode are also what the page file's reader needs to hold a picture once however it is named, so the identity type and a path-based `file_identity` lookup belong in the shared header.

For reporting, an error flag local to the reader is not enough, because the plot has to learn of the fault and fail. Printing from the reader would also give one line per failure point with no link to the outcome. So I will give `RasterImage` a `row_fault` shared string. `read_png_rows_on_demand` creates it, the reader holds the same pointer, and the first failure stores "name: reason" there. A non-empty string stands in for the old `failed_` flag, so later calls return blank rows without touching the file. The plot code still needs a look and probably some work: after a page is drawn it has to check `row_fault` on the pictures it used, print each one, return failed and stop before the next page. Pictures held whole (interlaced ones, and those read fully) leave `row_fault` null, and the plot must treat null as fine.

The reader now keeps two strings: the name as the page file gave it, for messages, and the absolute path, for reopening, since the plot runs in a folder of its own. One detail in the catch: `png_rows` may already have written part of the requested rows into `out` before it fails. I will clear `out` again there so the contract holds that the failing rows and everything after them are blank.

Edge cases: a removed file fails in `open_png` with its own reason, and that reason is kept. A truncated file usually fails while decoding, with libpng's reason. A swapped or resized file fails the state or header check with "the file changed after it was read". A file rewritten in place with the same size and header is still only caught if decoding fails. The identity check does not cover that case, and I won't pretend it does.

The test should write several pictures and a page file, read the inputs, then change the files before plotting. It should cut one file to half its length, rename a same-content copy over another, rewrite a third one column wider, and delete a fourth, leaving one picture untouched and used twice. It should then pin down that the outcome is failed, that only the first page was plotted, and that stderr names exactly the four changed files in page order with their reasons, and not the kept one. A separate test should check that different spellings of one file, including a symlink, give one held picture, while a byte-identical copy gives another.